Saving and opening a large table document holds the whole file in memory as one block of bytes: a save builds every byte before any reaches the disk, and an open reads the whole document in before decoding it. With big tables that means a large extra memory cost on top of the table itself, and it is the reason documents are capped at 512MB. Saving and opening should pass the bytes through in pieces, keep the same checks, questions and cancellation behaviour, never replace the old file until the save is agreed, and allow documents up to 1024MB.

Right now `DocumentStorage::writeTo` takes a snapshot and wraps `cellText` so that each cell read steps a `LongTask`. The total is twice the cell count because the writer measures and then writes. `docfile::write` returns the whole `QByteArray`. Only after that does it deal with `tooLarge` and the Shift-JIS question, and then it writes the bytes out in one of three ways: `fw::replaceFile` for non-UTF-8 names, `writeInPlace` when `QSaveFile` cannot open, or `QSaveFile` under a second progress window. `LoadFile` reads the whole document with `readDocumentBytes` into `bytes`, and `docfile::read` keeps the cells in those bytes until `fillTable`. Memory is therefore bounded by the document size, and that is what the limit protects.

I want the writer to feed a sink a piece at a time with `docfile::writeTo`, which returns a result carrying `tooLarge`, the byte count and success. That changes when things happen. The bytes now reach the temporary file before I know the outcome, so the "may this replace the old file" decision becomes a closure, `agreed`. It says no on cancel or a write failure. On `tooLarge` it shows the refusal dialog. Otherwise it asks about unmappable characters and only then allows the commit. Because `QSaveFile` and the hand-made replace both write to a new file, asking at the end still leaves the old file untouched. The sink wrapper records `failed` so that a disk error, which has its reason in `why`, is told apart from a refusal. The cell reader now counts each cell once, since the streaming path reads each cell once.

For the non-Qt path, `fw::replaceFileWith` takes a callback that gets a `put` function, and I return `agreed(write(put))`. A cancel or a declined question leaves `why` empty, so I only show the failure dialog when there is a reason. In-place writing is the awkward case: it overwrites the real file, so nothing may touch it before the question is answered. I measure first with a sink that discards everything, run `agreed`, check `canWriteInPlace` with the measured size, and then write again into the file. For that second pass I restore the plain `readCell` so the progress counter, already at its total, is not stepped past it or taken for a cancel. `writeInPlace` then takes the document and a size, and resizes to that size. The gate before measuring becomes `QFileInfo::isWritable`, because the size is not known yet. If space then falls short, `ok` stays false and control reaches the ordinary failure handling after it, which I still need to check reports sensibly.

On load, `docfile::readFrom` reads through a bounded window and leaves the cells in the open `QFile`, which is local to `LoadFile` and outlives `fillTable`. The `bad_alloc` catch moves around it. Read errors now get `explanationFor` rather than an empty detail. If the file changes between the check and the decoding, `fillTable` fails. The document's `cellsChanged` still says so after the move, since only the cells are taken, so I report it as damaged and close the progress window first.

The limit goes up to 1024MB in the header, and the messages that name it follow. That is acceptable once neither direction holds a whole copy of the file.

Tests should show that reading in pieces gives exactly what reading whole gives, for good files and for every refusal: cut short anywhere, too large, a wrong version, too many columns, and no columns. They should also check that no single device read exceeds the window piece size, that a file shrinking after the check is caught, and that the limit text says 1024MB.